The window's page contents are moving out of the loose entry lists and the separate pager into a single model that owns each view's list. The scroll, favourites and search benchmarks still read and write those old lists, so they no longer build. They should keep measuring the same work and reporting the same counters through the window's new interface.

Today oneScrollStep clears window.entries().conferenceLines, appends state.range(0) dated conference lines, and calls window.pager().showCataloguePage() to lay out the page. fillFavourites and searchKeystroke report window.entries().favouriteNames.size() as their "listed" and "hits" counters. With PageEntries and Pager replaced by PageModel, none of these members exist. I'll build the conference lines in a local QStringList and hand them over with window.pageModel().setList(PageView::Catalogue, ...), the same way the pager test's fillCatalogue now does. The counters become window.pageModel().list(PageView::Favourites).size().

setList probably redraws only when its view is the current one. The pager test calls views().showLectures() after setting the lecture list, but it relies on setList alone for the catalogue. After loadAndWait the catalogue is probably the current view, so I won't add a show call. Still, I should check that the rows fill before the timed loop, or the scroll steps would measure an empty page. The line format, the loop bounds and the counter names stay as they are, so results remain comparable with earlier runs.